Point drawing is awkward to call and to test. A point has two entry points. One takes a whole record and the other takes loose arguments such as temporary flag, code, width, colour, scale, rotation and position. The "no override colour" case is signalled by a sentinel int64 of -1, and a real colour is masked out of it. Callers that draw inside a placement and callers that don't have to branch between separate overloads. I want one point-drawing call that takes the record, an optional placement and an optional override colour, with the same rendering as before, and the tests should exercise it that way.

Today the point tests go through two shapes of API. The fixture's Draw helper calls DrawPoint with a long list of scalars: temporary, code, width, a colour of 1, layer 0, scale, rotation, the position 5,5, and an int64 override colour. Other tests call DrawPointRecord with a PointRecord, or DrawPoint with a record plus a placement by value plus kNoOverride. kNoOverride is a local constexpr int64_t of -1. The painter treats any negative value as "no override" and otherwise masks the low 24 bits into a TColor. Several files keep their own copy of that sentinel.

The root issue is that absence is encoded as a magic number. That forces the casting and masking, and it lets a caller pass any stray negative or oversized value. std::optional<TColor> says the same thing in the type, and the painter's HasOverride and OverrideColor become has_value and a dereference. At the same time, the placement overloads make every list in DrawContents branch on placement != nullptr. I'd rather pass a nullable const TPlacement* and default both trailing arguments. Then a plain call reads DrawPoint(ctx, canvas, record) and a placed one passes &placement. The alternative is to keep the scalar DrawPoint and only swap the colour type. That would leave the duplicate entry point and the loose-argument call that the fixture depends on, so I'm folding it into the record form.

For the fixture, Draw has to build a record rather than passing scalars. I start from PointRecord(5, 5, 100, code, rotation), then set Common.Color to 1, Common.Width to the width cast to uint16_t, Temporary and Scale. That mirrors what the old call passed. The record needs line type 100 so a marker code actually draws a marker. The colour row table switches from int64_t to std::optional<TColor>, and the red constant to TColor. kNoOverride in the test becomes a default-constructed constexpr optional, so the rows read the same as before.

Edge cases are worth a thought. A point whose line type is not 100 still falls back to a dot, and the placement test that expects 72 traced points checks exactly that. The width cast to uint16_t is fine for the small widths the tests use. The old masking dropped the top byte of the colour. With a TColor passed straight through, nothing is masked, which matters only if a caller ever hands in a value with high bits set. The text pen now uses the optional directly as well.

Elsewhere, the text pen, the dimension drawer, DrawDimensionInBlock and DrawContents all drop their own int64 sentinels. They pass std::nullopt or simply omit the argument. DrawDimension, DrawSolid, DrawLine and DrawImageRef take the placement pointer the same way, so DrawContents can become a table of short lambdas with an Escape check after each list. I still need to look over every other caller of DrawPointRecord and the old DrawPoint so none are left behind. I also need to add the optional include where the type now appears.

The tests should pin down that behaviour is unchanged. That means pen and brush per code with and without an override, marker orientation for line type 100 versus 2, and turning and mirroring inside a placement while the size is kept. I'd also keep the check that the point buffer stays empty after each draw.